Error messages across the library are built by hand in each module, each repeating the "[marnel] <component> ERROR: <detail>" layout. Small differences can creep in, and changing the format means editing every site. The process monitor should produce its messages from the one shared format, like the other modules.

Right now the process monitor keeps its own kErrorPrefix, "[marnel] process monitor ERROR: ". MonitorError and MonitorSystemError each copy that prefix into a string and append the text before building the exception. The command line code already has an ErrorText(component, detail) helper that yields the same layout. I am moving that helper into a shared utility header, and the other modules are switching over to it in the same pass.

Here I keep the component name, "process monitor", as a kComponent constant, and both helpers call Utility::internal::ErrorText. I am not keeping a second local prefix string, because the point is that the format exists in one place. The system_error path keeps errno as its code with generic_category, so only how the message text is built changes. The error code does not. A test should check that both exception kinds still begin with "[marnel] process monitor ERROR: ", that the runtime_error ends with the detail, and that system_error's code().value() equals the errno that was passed in.